Three fixes in how copies replace files and how leftover partial files are handled. When root overwrites a user's file, the copy should keep that user as owner only if this gives the user nothing the source's owner and mode did not. A copy of a root-only file should stay root's. Leftover temporaries should not be judged abandoned by process id alone, since a writer in another pid namespace or on another host of a network share looks dead. And a run killed mid-tree should leave its temporary where the next run into the same destination will find and remove it.

Today, when a copy replaces an existing file, KeepOwner hands the new file the owner and group of the file it replaces wherever the process is allowed to. Root always is. So if root copies into a user's file, the user ends up owning whatever root copied. That includes content only root could read, such as a link in a source that points at /etc/shadow. The rule I want is narrower. The old owner and group stay only when that grants nothing the source did not already grant: the owner also owns the source, the group could already read it, or everybody may read it. In every other case the copy stays root's.

The second problem is cleanup of leftover temporaries. RemoveLeftoverTemporaries decides a temporary is abandoned from the process id in its name, using ProcessAlive, which is kill with signal 0. That id means nothing for a writer in another pid namespace or on another host of a shared file system. So a live writer's partial file can be removed under it. I plan to make the writer hold a flock on the temporary from creation until rename; a remover then keeps any temporary whose lock it cannot take.

I choose flock over fcntl record locks because flock belongs to the open file description rather than the process. That means a second descriptor on the same description keeps the lock. This matters at the end of the write. I close the written temporary so its close error is reported, since on some file systems that error is the first sign of a failed write. Before closing, I duplicate the descriptor, so the duplicate holds the lock until the rename. There is also a race in CreateNamedTemporary. A remover that takes a fresh file's lock first has already judged it dead, so the creator closes it and tries a new name instead of fighting. On file systems without locks, the creator still gets its descriptor, and the remover probably falls back to the process id. I still need to check that fallback path.

The third problem is where temporaries are written. When the copy control names a temporary folder, a named temporary should go there, not beside the target deep in the tree, and then be renamed into the target's folder. That way a run killed outright leaves its partial file in the listed destination, which the next run into that destination scans. Place probably also needs the target folder's inode alongside its device, so the code can tell when the temporary folder is the target's own folder. I need to check how the rename across folders is guarded.

The owner test needs root and skips otherwise. It runs four cases under every placing way, replacing a file owned by uid and gid 65534, and checks the copy's uid, gid and mode. The cases are: root's 0640 file stays root's; the user's own 0600 source keeps the user as owner; a 0640 source in the user's group keeps root as owner and the user's group; a 0604 source gives the copy to the user entirely.

The leftover test creates a temporary named for an ended process and locks it through another open file description. It checks that cleanup keeps the file and its content, then that the file goes once the lock is released. A further test, run under each placing way except unnamed files, copies a "fresh" and an "old" target through a temporary folder. During each copy it checks that exactly one temporary sits in the outer folder and none in the subfolder, and that locking that temporary fails with EWOULDBLOCK. Afterwards it checks that only the final files remain.